In the image list editor, a row whose file is missing stays marked red even after the file reappears. When the editor becomes active again the paths are checked anew, but a path already judged bad never leaves the bad set. The problems marker and the chosen row's error text stay stale as well. A path that is bad only because its file was missing should turn good once the file is there. The marker and the selected row's problem should then update. A file that exists but fails to decode must stay bad.

Today `takeAnswers` records the answer in `exists`, then calls `judge` only for paths not already in `badPaths`. So once `judge` (or the thumbnail code through `markBad`) puts a path in `badPaths`, a later answer saying the file exists is ignored. `recheckAll` re-asks every path, but nothing can clear them. I can't simply drop any path from `badPaths` when it is found: paths can be bad for other reasons. One is an existing file that fails to decode. Another is the `NotListed` case in the dialog. So I'll keep a separate `missing` set for paths that are bad only for want of their file. `judge` fills it on a not-found answer. A new `markMissing` fills it for the thumbnail's `Missing` outcome, and also seeds `exists` so `recheckAll` asks about that path too. `NotListed` keeps using `markBad`.

When an answer says found and the path leaves both `missing` and `badPaths`, I flag it as newly good. This flag accumulates across the announce timer like `pendingNewlyBad`. `answersArrived` then carries both flags. The dialog's handler should refresh the problems marker and the selected thumbnail on newlyGood, since the row's error text and the marker may no longer hold. A test should remove a file while another window is active, reactivate the editor, and see the row go red with langText(90). It should then restore the file, reactivate, and expect black ink with the marker hidden. A decode failure should stay red.